With a wide tolerance, such as the default OKERR 20, the automatic search stops some 0.07 mm from the outer zones' nulls, and the precise null then often fails. It either gives up, uses too many readings, or walks away from the null. This happens when its first set of readings misses the crossing. It must find the null wherever the set stood: when the readings' line points far beyond, when readings clamp, or when only a noisy far-end reading has just crossed. It should stay within a few thousandths and about sixteen readings, so wide-tolerance runs stay accurate.

FindPreciseNull starts from a set of readings around the given position and, when they all lie on one side, widens the bracket step by step until it crosses. That is fine when the null is close. A wide tolerance, though, leaves the search well short of the null, and widening alone probably runs out of reach or costs too many readings. A subtler case: a gentle slope with a noisy reading at the far end can show a sign change there while the fitted line still crosses further out. If the line is trusted, the set is walked away from the real null. I still need to check exactly how the implementation orders these steps.

My plan: when the line through the readings points beyond what the widenings could reach, move the set there at once. When the widened set's far end has just crossed, move the set between the two readings around the sign change, not where the line says. I prefer the sign change over the fit in that case because a single noisy reading can bend a shallow line a long way, while the sign change bounds the null directly.

The existing one-sided test must keep exercising the widening path, so it needs a steep slope (-1800) so its line crosses within reach. Otherwise it would probably take the new jump instead. A new test covers the missed-null cases: clamped readings at slope -2400, a far null at -0.085, and far-end crossings just below and just above the set. The three gentle-slope cases run over 50 seeds each, and each case must land within 0.005 mm in at most 16 readings. Separately, the accuracy study gains a wide-tolerance run with the precise null, checked to a hundredth because the null drifts during the long run. expectWithinBound therefore takes a bound and a seed count.